When a rescue message is raised from a thread other than the UI toolkit's, for example when a terminate handler fires on a worker thread, ShowMessageBox still calls the installed UI handler. That handler opens windows, which only the toolkit's thread may do. On other threads the message should only go to the log.

Right now SetMessageBoxHandler stores the handler under gHandlerMutex. ShowMessageBox copies the handler under the same lock and calls it whenever it is set. If nothing is set, it falls back to System::DebugLog. Nothing checks which thread the call comes from. Halvoric probably calls from whichever thread the C++ runtime gave up on, so the handler can run off the toolkit's thread and try to show a window there. I can't marshal the call over to the toolkit thread, because that thread may be blocked or may be the one that is dying. The simplest safe rule is to remember the thread that installed the handler and to use the handler only on that thread.

I'll record std::this_thread::get_id() in a gHandlerThread, inside the same lock that SetMessageBoxHandler already takes. ShowMessageBox will copy the handler only when the ids match, so every other thread ends up in the existing DebugLog fallback. Before any install, the stored id is default-constructed and matches no running thread, which still leaves no handler. The header comment also needs updating to describe this. A test should throw from a std::thread and check that the text appears on stderr while stdout stays empty.